Each tab's view statements, table expression and opening picture are hard-coded in the tab handler, in a private table of string fragments. The list of title-searched tables lives in the type-ahead. Other code cannot ask which center a tab shows, or what its view is. I want the catalogue to be the single place that answers these questions, so the tab, record and search code stop keeping their own copies.

Right now `TabActions::tabAction` keeps a `TableTab` array. Most entries hold a caption, a table expression with a leading space, and select heads whose spacing varies from center to center. They also hold order clauses and, for some centers, a welcome picture path, such as "/orlune/1999282828/0000001.jpg" for the video center. The technology center is a special case: its table is empty and is resolved through `centerOfTable("jszx")->tableExpr`. The type-ahead has its own `tables()` array of six names. `RecordOpener` builds its own `select * ... where xxbh=?`. I'm moving these facts into the catalogue header. `Center` gains a defaulted `welcome` field, so existing aggregate initializers still compile. I'm also adding `centerOfTab`/`listingOfTab` lookups by group and tab, a `tableExprOf` that falls back to the bare name, and `titleSearchTables`, which keeps the same six names in the same order.

Callers also have to change. `tableTab` will take a caption, a table and a welcome picture, and will get its statements from the view-statement builders. The type-ahead loops and `RecordOpener` move over to the catalogue. Tests should check that `tableExprOf("jszx")` matches the old expression, that an unknown table returns itself, that tabs not bound to a center or listing give null, and that each center's welcome path matches the old picture.